The return's deadline check and the send flag are tested through a global application facade. Worse, the check itself seems to decide from today's date whether the deadline has passed, so the tests only pass because 2015 is in the past. There is no way to check the "still in time" case without faking the clock. The return should only word the warning and ask the program whether the deadline has passed. The tests should drive everything through the test host. Message kinds and button sets should read as named values, not bare numbers like 1 and 2.

Today `DeadlineWarning` calls `aangever.ACTCheckVerzendtermijn()` and expects one queued message right away. The only reason given is a comment that the deadline year 2015 has passed. Later it switches the deadline text through `appl->SetDeadlineDateText` and expects the far-future "31-12-9999" to queue nothing. So the judgement about whether the deadline is over comes from a date comparison somewhere behind the facade or in the return. The outcome depends on the clock, and the test cannot reach the "not yet due" branch except by picking an absurd date. The send-flag test likewise reads through a helper, `IsSentFlagSet`, rather than observable host state.

I want the decision "has the deadline passed" to be the program's answer, held by the host. The return then only picks the wording: M15238 in general, M15239 when a fixed deadline date is set. I could keep the facade and inject a clock into it instead, but that leaves the tests tied to a global and to date arithmetic. The other test files are moving to `host->...` for data folders, companion folders and person selection, so the return should follow. With that, the include of the facade header goes.

The test needs to pin down several things. With the host saying "in time", the action still returns true and queues nothing. With the host saying "past", it queues one information message with OK/Cancel, title M1810 and text M15238. Setting a fixed date text switches the wording to M15239. Finally, the answer alone governs: with "31-12-9999" and the host saying not past, nothing new is queued. That last case does not separate "the text looks future" from "the program says so". Each call should assert `IsTrue()`, not be fired and forgotten.

Comparing `kind` and `buttonSet` against `MessageKind::kInformation` and `ButtonSet::kOkCancel` documents intent and catches swapped values. The queued message record's field types probably need to become those enums, and other tests that compare against 1 or 2 need updating. The send test should read `host->sentFlag` directly before and after `ACTAangifteVerzonden()`. Whatever still calls the facade's deadline setter needs a look.